Byte-level helpers are duplicated across the project. Hex dumping lives in several places, and the same goes for code-page conversion and the PCX and raster codecs. The copies can drift apart and cause inconsistent output. Each consumer should use the shared printer-bytes library so there is one behaviour to maintain and test.

Right now vp::HexBytes builds its own string. It takes at most max_bytes bytes, formats each as two uppercase hex digits with Format("%02X"), separates them with single spaces, and appends " ..." when it truncates. Other modules repeated the same idea. A recording send path had its own Hex helper, the text codec ran its own iconv loop, and the parser pulled PCX and raster scanning from vp/Codecs.h, but the Hex helper is gone, the text codec now calls pb::ConvertCodePage, and the parser now pulls PCX and raster scanning from printer-bytes. The shared printer-bytes library now carries these routines, so the copies in vp are redundant.

I'll keep vp::HexBytes as a thin wrapper that forwards to pb::HexBytes. Existing callers of the vp name then need no changes. I'm not rewriting every call site because this keeps the change small. I still need to confirm that pb::HexBytes matches the current output exactly: uppercase digits, single-space separators, the " ..." suffix only when the input is longer than max_bytes, and an empty string for empty input. A test should pin down both edge cases, max_bytes equal to the size and max_bytes of zero. After the switch, Token.cpp may no longer need Format.h for this function, so its remaining uses should be checked.